ArgbGfx::allocate only rejects image sizes that don't fit in size_t, so on 64-bit builds a huge width×height×4 still goes to malloc, which can never satisfy a request above PTRDIFF_MAX. Such sizes should be turned down up front and leave the image unallocated.

Today allocate clears pitch, rows, width and height, returns on negative dimensions, and computes bytes as a uint64_t product that cannot wrap because both sides are below 2^31. The only upper bound compares bytes against the maximum size_t. On a 64-bit target that check can never fire, because no product of two 31-bit values times four reaches 2^64. So any request, however absurd, reaches malloc. No allocator returns a block larger than PTRDIFF_MAX, and pointer differences across such a block would overflow anyway. Those requests are doomed and only fail later.

I'll compare against uint64_t(std::numeric_limits<ptrdiff_t>::max()) instead, which needs <cstddef>. On 32-bit targets this bound is about half of SIZE_MAX, so it tightens the old check there too. The size_t(bytes) cast stays sound because the new bound is below SIZE_MAX. The zero-byte path still asks malloc for one byte. A test should check that a size just over PTRDIFF_MAX leaves the object empty with zero dimensions, and that normal and 0×0 sizes still allocate.